A page command's text argument can arrive as a JavaScript string that holds a lone surrogate, such as "\ud800" or "a\udfffb". That string is not text. Today it is not clearly refused as a bad argument, and what a command receives from it is not pinned down. It should be refused with the usual failure, "command X: argument name must be a text". A proper surrogate pair such as an emoji must still arrive as UTF-8. Lone surrogates in parts of the arguments that a command never reads must not matter.

PageArguments::text takes a member of the call's JSON arguments and hands it back as a std::string. Its failures are a missing argument and a value that is not a text, and a null already counts as given but of the wrong type. JSON allows "\ud800" escapes with no partner. A JavaScript string can hold such a code unit, so whatever the page sends can carry one through to the command. That value cannot become UTF-8 honestly. Probably it either turns into replacement bytes or into something the rest of the program mistakes for a flavor name or setting key. So a lone surrogate should count like a null: given, but no text. That reuses the existing message, and I don't need a new kind of failure.

The check has to work on the decoded escapes. A high surrogate counts only when a low one follows it directly. "\ud800\ud800\udc00" must fail because of the first unit, even though a valid pair follows it. An escaped backslash before "ud800" is literal text and must stay allowed. A lone surrogate in another key, in an array, or in a member name must not spoil a call whose own argument is clean, so the refusal belongs in the lookup of the named member and not in a whole-document parse. The header comment should say that such a string counts as given and of the wrong type.

The tests should pin down all of this. An emoji pair decodes to U+1F600. The literal "\\ud800" survives. Stray surrogates elsewhere still give SetFlavor{"_retail_"}. Lone high, lone low, and an unpaired high before a pair are refused for set_flavor, and the same refusal happens for set_setting's key.